Three spots in the CP06 serial-line source do not match the project's formatting style. The rate table's columns are misaligned, the break condition in Connect is wrapped although it fits on one line, and the long assignment in ReadMemoryWord overruns the line limit. Make them match, so the formatter check stays clean and later diffs carry no noise.

The source is meant to read as the formatter leaves it, and three places do not. In kLineRates, the fourth column of the first two rows sits one space short of 128000 below it, so the numbers do not line up. In Connect, the loop's break condition (deadlinePassed, a non-OK status, lastReply equal to kAccept, or clock_->KeyPressed()) is split across two lines even though it fits on one within the limit. In ReadMemoryWord, the line that builds value from low and high as unsigned arithmetic runs past the column limit.

I only rewrap and realign these spots. I leave the expressions alone because they already do what they should: the same condition in the same order, so the short-circuit still calls KeyPressed last, and the same casts, so the sum of the two bytes still cannot overflow. Renaming or changing the logic would bury the cleanup. No new test is needed. The existing tests for Connect and ReadMemoryWord should pass unchanged, and running the formatter over the file should then produce no changes.